The history window shows changes in raw storage form. It uses internal field names like MEASURE_COMMENT, JSON literals like null and quoted strings, and ISO dates with a T. Users should see the same captions and value formats as the measurement grids. Long change lists should be readable in full too.

Right now ChangeText builds "Field: old → new" straight from the stored strings. So users see PatternPrimaryWeight[1], 0, null and "партия" with its quotes. RecordSummary parses the JSON date on its own and swaps the T for a space, which gives 2024-02-12 09:30:00 rather than the grid's 12.02.2024 09:30:00. The fix is to route every name and value through one shared captions-and-formats helper that follows the grids. That beats patching each case here. The date special case then goes away, and commas become the decimal separator as the grids have them. A missing value shows as "?", and null shows as a dash.

Insert and delete entries carry the whole record. There "x → null" means nothing, so their detail lines should show only the caption and the one real value: New for an insert, Old for a delete. Changes for an edit should sit on one line joined with "; ", with Details one per line. The header comments need updating to match. Probably the form also needs a detail pane in place of the tooltip. Tests should pin the Russian captions, the formatted date, the decimal comma, the null dash, and the single-value lines for inserts and deletes.